Each chorus instance holds its two delay lines at the size the 192 kHz limit needs, 256 KB per instance, from construction on. At the usual 44.1 or 48 kHz only a fraction of that is ever reached. The reverb has the same issue with its pool. With several effect slots this adds up. The memory held should follow the working rate: small at common rates, larger only when the host actually runs at a high rate.

Right now the constructor allocates 2 × kLineSize floats once. restart sets lineMask from lineLengthFor(clampedRate) and zeroes only the reachable part of each line. process puts the right line at a fixed kLineSize offset. Restarting never allocates, which matters because reset, on a slot switch or a bypass change, can run on the audio thread. I want to keep that property, so the allocation belongs only in construction and prepare, which run on the main thread.

I'll add a sizeLines(rate) step. It takes the power-of-two length lineLengthFor gives for the rate, clamped to 1..kMaxRate, and reallocates only when that length differs from the stored lineCapacity. Then lineCapacity replaces lineLengthFor(clampedRate) as the mask source and kLineSize as the right line's offset. The constructor sizes the lines for 44100 before its first restart. restart then zeroes both whole lines and never allocates.

One edge case: restart reads lineCapacity and not the rate it is given. A reset must therefore reach a prepare'd instance before it runs, and it probably does. The header comment needs to describe the new sizing, 8192 floats per line at 44.1 kHz and 32768 at the limit. Tests should check that both allocation and mask follow the rate in both directions, that reset does not allocate, and that output is unchanged. The reverb pool gets the same treatment, with its test now checking that storageFloats follows the rate.